Every bindings store (GB, N64, Genesis, PSX, NES) has its own hand-written test that a keybinds file that cannot be read is never replaced. The copies drift. Each checks a slightly different set of changes and messages. The NES one never checks that an ordinary change on a full disk leaves the old file alone and says so in one line. I want all the stores held to the same promise, checked the same way:

- a failed load falls back to the built-in keys,
- every change prints one clear line and is kept in memory,
- the file on disk stays byte-for-byte as it was.

The NES version of AFileThatCannotBeReadIsNeverReplaced does everything by hand. It writes a small file and sets a read fault with read_limit = 0. It checks the init message, which says the file is left as it is, and that player one's A falls back to 29. A set of A to 44 must print a "cannot write a = Space in [player1]" line with Input/output error. Four more changes (reset, zapper, camera bind set and reset) must each print exactly one line. After clearing the fault it compares the file. A second block loads a file with no camera rows under write_limit = 10, expects one "cannot write look_up = Keypad 8 in [camera]" line, and checks that the file and the directory listing are unchanged. The other stores carry near-identical copies, each checking a different subset. All four also check a full-disk write after a change, which the NES one skips.

I want one shared check, storetest::expect_file_kept, that every store calls with its tag, path, starting text, a load callback, a list of change callbacks and an after_failed_load hook for the "defaults" assertion. The helper owns the fault setup, the one-line-per-change rule, the byte comparison of the file and probably the stray-file check. That is why I drop the explicit file_names assertion here. I still need to look at the helper to confirm it checks for leftover files. Extending a per-store fixture base instead would not work well, because each store has different entry points and argument shapes. Plain lambdas fit all five without friction.

NES wording differs from the others. The GB, N64, Genesis and PSX tests expect "cannot read … the file is left as it is and the change is kept" when a change meets a read fault. They expect "cannot write … the old file is kept" on a full disk. NES reports both failures as "cannot write a = Space in [player1] of …" plus the "change is kept until the launcher closes" tail. So the helper needs optional change_says and failed_write_says overrides, which only NES passes. I build the shared tail once as a local `kept` string so the three NES messages don't repeat it.

The tricky case is the camera section. A NES file without camera rows triggers a write on load to add them. Inside the helper that write could collide with the full-disk phase and print an extra line. So the starting text gets camera_section() appended, keeping load read-only. The old scenario, an older file whose camera rows cannot be added, still matters. It stays after the helper call: I rewrite the plain file myself and run init under write_limit = 10. I expect the single look_up line, an unchanged file, and get(0, kA) == 20 from the file's own Q binding.

The test should pin three things:
- After a failed load, A is 29.
- Every listed change prints exactly the expected line and nothing is written.
- After the helper returns, A is still 44, because the change lives in memory.

The other four stores move to the same helper in the same pass. Genesis gains a set_pad change and a starting [input.p1] section so both key and pad paths are exercised.